The slip-of-the-hand case in the self-test tests is a separate test slot with its own table and its own copy of the operator loop. In it, the operator switches input 2 when input 1 is asked for, then retries or accepts. That test checks only the digital step, so the verdict, the other steps and the failure lists of those runs go unchecked. I want both answers to be ordinary rows of the main case table, checked like every other run. Every run should also confirm that the retry-or-accept question comes up only when a slip happened.

Today `wrongInputIsAskedAtOnce` runs from `SlipCases`, which holds a name, the answer, and the digital step's expected result and first failure reason. It builds its own `SelfTest` with default settings and borrows `Cases[0]` only for `operate`. Its handler flips `registers[8]` when "Switch digital input 1 on" first appears. When the two-answer question headed by `Retry` comes, it records the prompt and the digital step's traffic size, puts the register back and returns the row's answer. It then checks the prompt text, that two reads had gone out, and the digital step's result and first reason. Nothing about the relays, the analog step, the verdict or the faults is checked for these runs.

The main case test already compares the verdict, every step's result word, the joined failures and the faults. A slip is just another way a run can go, so it belongs there. I add one member to `Case`, `slip`, defaulting to `Answer::Continue` to mean "no slip". Existing aggregate initialisers stay valid because it is the last member. The two new rows spell out every earlier field, with `operatorPresent` true, `Answer::Yes`, a low reading of 11 and broadcast off, and end with `Answer::Retry` or `Answer::Accept`. Retry expects "pass" and four passes. Accept expects "fail", "pass, pass, fail, pass" and the reason "input 2 changed, input 1 expected".

The operator lambda in the main test takes over the slip logic. It flips input 2 only when `c.slip` is not `Continue`, and only the first time, via `std::exchange`. That keeps the retried prompt from slipping again. The question branch applies to every row, not just slip rows. So I collect the traffic size into a vector instead of a single count, and compare it to `{2}` when a slip happened and to an empty vector otherwise. That keeps the old check that the question comes at once, in the read after the starting one. It also adds a guard across every other row that nobody is ever asked to retry or accept an input mix-up. If some fault row did trigger it, the handler would answer `Continue` and the empty-vector comparison would catch it.

I considered keeping the separate slot and just adding verdict checks to it. That would still duplicate `run`, the settings and the handler, and the slot's settings come from defaults rather than the case fields. Folding it in puts the slip rows under the same settings construction as the rest, `SelfTestSettings{1, c.operatorPresent, true, c.broadcast}`. That differs from the old defaults, so the expected outcome strings are written for that configuration.

One thing I give up is the exact prompt wording, "Input 2 changed, input 1 expected. Put input 2 back and retry, or accept the failure." The question is still recognised by its shape: an `Ask` with two answers headed by `Retry`. The accept row's failure reason still pins the wording of the fault. If the prompt text matters to someone, it probably deserves its own assertion elsewhere. `SlipCases` and the old slot go away entirely.

The tests should pin down several things. With retry, the digital step passes and so does the whole run. With accept, the run fails on the digital step alone with the input-2-for-input-1 reason. In both, the question arrives after exactly two digital reads. In every other row, the question never arrives.